The test helper can only tell how many requests the test HTTP server got for a path. The tests for resumed downloads also need to know how many of those requests asked for a byte range and how many body bytes the server sent. Without that, a test cannot confirm that a download continued from the bytes already on disk rather than starting over.

Right now `Area::requests` fetches the server's `/__count__` endpoint followed by the path. It returns -1 when the fetch fails, the status is not 200, or the body is empty, and otherwise parses the body with `atoi`. The new resume tests need two more figures from the server: how many requests used a range, and how many bytes were sent. The server probably exposes these through matching `/__ranged__` and `/__bytes__` endpoints, which I still need to confirm on the server side. I don't want to copy the fetch-and-parse logic three times, so I'll move it into one file-local helper that takes the counter name and builds the `"/__" + name + "__"` prefix.

The helper parses with `atoll` and returns `long long`, because a byte count can grow past what an int holds. The two request counts narrow back to int. All three keep -1 as the "cannot tell" value. The header gets declarations and a comment for the two new methods. The tests should check that a resumed download makes one ranged request and that the server sends only the remaining bytes.